The JSON shape dump still picks each shape's own fields by probing the object with a chain of runtime type casts. The drawing and hashing code are moving to ask a shape for its kind directly, and this dump should work the same way. It should produce exactly the same fields for every kind of shape, with each kind's fields written out once. When a new kind is added, the compiler should point at this place. Separately, the render command's `--picture` option should take the decoded image out of the loaded bitmap rather than copy it.

Today `AddClassFields` runs a series of independent `dynamic_cast` checks against `TMyLine`, `TMyRuleLine`, `TMyLinkLine`, `TMyText`, `TMyImage`, `TMyElliArc` and `TMyLinkPoint`. Any that succeed add their fields to the JSON object. Because the checks are independent, a rule line matches both the `TMyLine` check and the `TMyRuleLine` check, so it gets the arrow fields and its own. Inheritance does the combining implicitly. The painter and the drawing hash are being switched to `shape.Kind()` with `static_cast`, and the hash stops using `typeid` altogether. This function is the remaining place in this file that depends on runtime type information.

I want a `switch` over `ShapeKind` with no `default`. That way the compiler can warn about any kind not handled. That is the main gain over the cast chain, which silently does nothing for a class it doesn't mention. I'll move each class's field group into its own small function taking the concrete type by reference: line, rule line, link line, text, image, elliptic arc and link point. Each `case` then names the groups that apply to that kind. Writing one flat switch that duplicates the field assignments per case would repeat the arrow block three times, so separate helpers are cleaner. It matches how the hash code factors out its arrow hashing.

The key thing is reproducing the inheritance the casts used to discover. `Line`, `PolyLine` and `Polygon` get only the line fields. `RuleLine` and `LinkLine` get the line fields plus their own. `Text`, `Image` and `ElliArc` each get their own group. `LinkPoint` and `LineLinkLine` both get the link-point size. The last one must therefore really derive from `TMyLinkPoint`, which I need to confirm against the class declarations before relying on the `static_cast`. `Rectangle`, `Ellipse`, `Group`, `Combine` and `PolyBezier` matched none of the casts before, so they get explicit empty cases. The inspector does expose rectangle properties, but the dump never included them, and this change shouldn't alter output. The field groups are applied in the same order as before. `QJsonObject` orders keys itself anyway, so the serialized text should be unchanged.

The risk of `static_cast` is that it trusts `Kind()`. If a class reported a kind that doesn't match its actual type, the cast would be wrong and no longer merely skipped. I should check that each shape class returns its own kind and that derived classes override it. For example, a rule line must not report `Line`, or it would silently lose its rule fields.

In `RenderCommand`, the `--picture` path loads a bitmap through `TNVFreeImage` and only needs the resulting `QImage`. The bitmap is a temporary owned by this scope, so there is no reason to keep its pixels alive alongside a converted copy. I'll use the bitmap's method that hands its image over instead of converting a copy. Its exact semantics on the bitmap side still need a look: the `QImage` must be fully independent afterward, and a null result must still mean failure so the existing `InputError` message still fires.

For tests, I'd dump one shape of every `ShapeKind` and pin down the exact key set for each. Rule and link lines should carry the arrow keys plus their own, and polyline and polygon should carry only the arrow keys. A line-link-line should carry `size`. Rectangle, ellipse, group, combine and poly-Bézier should carry no class keys beyond the common ones. A render run with `--picture` on a valid image and on an unreadable file would confirm the background still applies and the error text is unchanged.